A hostile recorder can flood the login dialog with packets, trickle them slowly, or break off halfway. When that happens the site manager's window stops answering, or it misses its time-out. The packet reader has no way to report whether a call to take the next packet would produce anything. Callers need that answer so they can stop draining the stream without trying to read.

Today PacketReader offers only Feed, Next and Bad. A caller can't tell whether Next would give a packet or flag the stream bad without actually calling it, and calling it consumes a packet. I'm adding a const query that mirrors Next's decision. It returns false when the reader is already bad or when fewer than kHeaderBytes are pending past start_. It returns true when the header's magic doesn't match or the length exceeds kMaxPayloadBytes, because Next would then mark the stream bad, and that is something Next has to report. Otherwise it returns true only when the whole payload has arrived. I'm keeping the checks identical to Next's rather than peeking with a copy of the reader, which would be wasteful.

The test should cover these cases. An empty reader is not ready. A packet missing one byte is not ready, and it becomes ready once the byte arrives. The reader is not ready again after Next takes the packet. An oversized length makes it ready, then Next returns nothing and Bad is true, and after that it is not ready.